The navigator position test repeats the same three lines for each button move: click, check the record number, check the button states. The four cases are hard to compare at a glance, and adding another case means copying the block again. Rewrite it so each move and its expected result is one entry in a table, with the same checks.

PositionRuleAfterMoves opens a four-record table and shows the navigator. It then clicks Next, Last, Prior and First in turn. After each click it checks m_dataSet->RecNo() and the twelve-character states() string: 2 with "111111110011", 4 with "110011110011", 3 with "111111110011", and 1 with "001111110011". The only thing that differs between the blocks is the button and the two expected values. I want to gather them into a local Move struct holding a Btn, an int record number and a const char* states string, and loop over a braced list of Moves. The cases then read as a table, the same way the file-open tests are being written. Order matters because each move starts from where the previous one left off, and an initializer list iterates in order, so the sequence stays the same.

Comparing states(), which probably returns a std::string, against a const char* through EXPECT_EQ still compares the contents, as it did with the literals before. Everything after the loop stays as it is, including the EOF check that follows m_dataSet->Last(). The test should still fail on the exact move that breaks. A failure message will no longer show which iteration it came from, though the expected values usually make that clear; adding the button to the message would be a small improvement.